Exporting a document labels every heading twice. The engine already labels each heading when it makes the heading's link, and the export then works out the same label again to build the unique heading ids, copying each id into its own string. On documents with thousands of headings and links, this repeated labelling and copying is wasted time and memory. Exports should reuse the engine's labels and produce exactly the same ids as before.

Today tzr_unique_heading_ids calls tzr_label_from_header for every heading. It gathers the owned std::string labels, and then it always runs the suffixing pass. That pass allocates a fresh string per id and hands back a map of strings by value. Yet the engine's heading-label pass has already made a tzr_link for each heading it labels, with label_text equal to what tzr_label_from_header would return. I will let the caller pass the link stack and the index where the heading links start. I will walk it in step with the headings and take label_text when link->label matches the manual label token, or the heading itself. A heading the links skip, such as one with an empty label, is labelled here. The ids become string_views, either into link text or into a deque owned by a new result struct, since a deque keeps earlier strings in place as it grows. When no label repeats, I skip the suffix pass altogether.

The export context needs to hold this struct and the link range. tzr_store keys can become borrowed views too. A test should check that ids built with and without links match past manual labels, empty labels, repeats, and table captions that are labelled afterwards.